The main form cannot yet hear about changes to other programs' windows, such as an editor being focused or its document title changing, so the tab bar has to poll or can go stale. The form should get these reports from the system. Its test fixtures need a fake source that can be driven from the in-memory desktop.

Right now the bar test fixture builds TRiloTabMainForm from a list of platform services: desktop, keyboard, shell, files, dialogs and the rest, ending with colors and startup. None of them delivers window events. The form's service bundle is gaining a window-events service, so every fixture that builds the form has to supply one. Otherwise it no longer compiles. Here I include the in-memory events header, declare a MemoryWindowEvents member built from the shared MemoryDesktop, and pass it between colors and startup. That position probably has to match where the new service sits in the bundle, which I still need to check.

Member order matters. The form is built from references to these members, so events has to be declared before form, and after desktop, which it holds on to. I am placing it next to view, which keeps that order. I build it from desktop, not as a standalone fake, because MemoryDesktop's SetForeground and SetPath will report through its onWindowEvent hook. That way tests that move focus or rename an editor get events the way the real system would send them. The desktop never reports the program's own windows. Other fixtures that build the form probably need the same change. Tests should check that a foreground or title change on a foreign editor reaches the bar.